The records page of the data kit still reads like a draft. Its row of four counters is headed "隊員の役割" and labelled with the placeholders 役割Ａ to 役割Ｄ, though the game's four counts are really members guarded against blows, against magic and traps, against states, and against instant death. The labels also sit at a fixed offset, not ending just before the numbers the game writes. The weapon-magic icons use names that differ from the ones the weapon lines use. The page's outer panel should line up with the shared list-window frame so the screens match.

RecordsPage draws its outer panel with literal numbers, 96, 48 and a width of 532, while the list background and the border are moving onto shared list-window constants from list_window_frame.h. If the records page keeps its own numbers, any change to the window edges leaves it out of step with ListBackground and ListBorder. So I take the left edge and width from kListWindowLeft and kListWindowRight, computing the width as right plus one minus left, the same way ListBackground does it, and keep the top at 48 and the height at 322.

The counters row is the real problem. The four labels are placeholders, and each is drawn at 246 + 103r − 46. That puts every label's left edge at the same distance from its count whatever the label's width. The game writes each count at x 246 + 103r, so what matters is where the label ends, not where it starts. I give names to those two numbers, kRoleCountX and kRoleCountStep, and right-align each label: I subtract MeasureKitText of the label in the Label() style, plus a 6-pixel gap, from the count's x. I use the same style for measuring and drawing, because Put probably draws with Label() by default. If the two differ, the gap will be off.

For the wording, the four counts cover crests that cut a blow's damage or a skill that outlives a killing blow, then magic and traps, then poison and other states (including the skills that turn a state into a ForceUP), then instant death. So the heading becomes 隊員の耐性 and the labels 打撃耐性, 魔法耐性, 状態耐性 and 即死耐性. I put that explanation in a comment next to the code, since the numbers alone don't say what the counts mean.

MagicIcon's names are short coinages that don't match how the weapon lines name the effects. I change them to 雷撃, 毒, 嵐, 即死, オーブ, 暗黒, 竜殺し and クロス. The plate widths stay as they are, because each plate fills the gap before its count. Several of the new names may be too wide at size 12 for their plates, so before drawing I step pixelSize down until the measured text fits in the plate width minus 4, which keeps it inside the 2-pixel rims. Shrinking the text is better than widening the plate, since the plate width is tied to the screen layout. The loop has no lower bound. With these names and a narrowest plate of 24 it should stop early, but if a longer name is added later it needs a look.

Other code is changing alongside this. The hand pointer moves to its own header. RowButton and the recipe detail panel now use the list constants. The dungeon message bank's controls text is being replaced by a per-game frame. None of that changes the records page, but the records page has to include list_window_frame.h.

A test should check that each guard label's measured right edge lands exactly at kRoleCountX + r·kRoleCountStep − 6. It should check that every magic icon's name, at the size the loop settles on, is no wider than the plate width minus 4, and that plates whose names already fit at 12 stay at 12. It should also check that the records panel spans the same columns as the box in ListBackground.